The tray window object does not know its own window handle while the window is being created. Only after CreateWindowExW returns does it have one, so any creation-time message that needs the handle cannot use it. The object should hold its handle from the first message it receives.

Right now CTrayWnd::WindowProc handles WM_NCCREATE by storing the lpCreateParams pointer in GWLP_USERDATA. Later messages use that to find the object. The member m_window, though, is probably set only from the return value of CreateWindowExW. Messages sent during creation, such as WM_NCCREATE, WM_CREATE and sizing messages, reach the object's handler while m_window is still empty. Code that calls through m_window at that point, for example to register the tray icon or to read the window rect, then works with a null handle.

The simplest fix is to set m_window from the window parameter at WM_NCCREATE, right beside the user-data setup, since that is the first message that carries the object pointer. The alternative is to pass the window handle into every handler, which touches much more code. I still need to check the creation site: assigning the return value of CreateWindowExW afterwards gives the same value, and on failure it may overwrite m_window with null. A test should confirm that m_window is non-null and equals the created handle inside WM_CREATE handling.